The metronome only ticks an even, unaccented beat, and the tempo can only be set by typing it or moving the slider. Users want to pick a beats-per-bar count, from no accent up to 7, so that bars are accented, and to set the tempo by tapping T in rhythm. Both should be reachable from a window menu: right-click on the window's background, or Menu / Shift+F10 from the keyboard. The count must reach the sound output at once, even while running, and be read out by screen readers. Closing and reopening returns to no accent.

Today the window has a sound menu and the test drives it through named actions such as mnuSound03. The fake desktop output only records "start", "period" and "stop" lines, so there is no notion of bars at all. The only ways to change tempo are typing into txtValue and gestures on imgSlider, and the keyboard test covers only those controls. I want a second menu, mnuBeats, with the entries "No accent", 2 to 7, a separator, and "Tap tempo". Its checkable count entries are named mnuBeats00 and mnuBeats02 to mnuBeats07, so that the existing choose() helper can trigger them.

The hard part is deciding who opens which menu. A right click travels to the widget under the pointer and then up to its parents. So the window's own context-menu handling should open mnuBeats only where the click lands on the background or on inert pieces: the slider's pointer below the bar, and the golden bar beside the name. The slider, the tempo box (its native text menu and its frame), Start/Stop, Close and the sound name must not open it on a right click. From the keyboard it is different. Menu or Shift+F10 on the slider, Start/Stop or Close opens mnuBeats. On lblExp it opens mnuSound, since that control is the sound chooser. Inside txtValue it is left to the line edit. I'll test this by sending a QContextMenuEvent to childAt() of a point, as the desktop would, rather than by calling the handler directly. That way the test shows which widgets swallow the event. Afterwards I'll close every active popup so the rows stay independent.

For tap tempo I'd rather use the key event's timestamp than a wall clock inside the window. Tests can then set exact times, and the tempo follows what the user actually did. Two taps 400 ms apart give 150. A single tap changes nothing. An auto-repeated press from a held key is not a tap. An interval slower than the slider's range ends at 40, the low end, with the pointer at its leftmost position in the test. T is handled on the window's controls but not in txtValue, where it is plain text. The menu entry taps too, using the timestamp of the Return key that chose it. That is why the test pops the menu up, sets the active action and sends Return with a timestamp. I'll check both the tempo box text and imgSliderCursor's x, so the slider follows a tapped tempo.

The output side needs a bar count. Every start is preceded by "bar N". A change of count while running is sent immediately. Stopping and starting again resends the current count. Tapping while running sends a new period just as typing does. Existing rows in beatsFollowTheWindow that start the beats gain a leading "bar 0". The output interface in the other files needs a matching call, and the fake desktop's recorder has to log it. I still need to check how the real backend accents the first beat of a bar.

Reopening must reset the count. reopensAtItsStartValues picks mnuBeats05 before closing. It then expects mnuBeats00 to be checked in the new window and a fresh start to log "bar 0; start 500".

For accessibility, the window's description says "No accent" or "4 beats per bar". The menu's accessible name is "Beats per bar", and its children read "No accent,2,3,4*,5,6,7,,Tap tempo", with the checked entry marked and the separator empty. The tests pin down each of these points: which gesture opens which menu, the tap arithmetic and its edge cases, the order of output messages, the reset, and the screen-reader text.